The GUI tests each answer modal windows their own way. Several helpers run a timer and poll QApplication::activeModalWidget, and one options test uses a zero-delay single shot and just hopes the dialog is already up. Prompt boxes can be missed or answered by the wrong helper. Polling also makes the tests timing-dependent. I want one shared way for tests to meet modal windows as a user would. Prompt boxes should be handled as soon as they appear. A test should also be able to say "handle the next dialog of this type".

Right now MessageWatcher polls on a timer. In ActiveModal mode it answers the active modal QMessageBox; otherwise it scans every top-level QMessageBox. The test helpers Modals, Prompts and ModalDriver each keep their own QTimer over activeModalWidget, and Modals and Prompts their own "done" pointer. The options test grabs whatever is modal on the next event-loop turn. None of them coordinate. When two are alive, whichever timer fires first takes the window. Prompt boxes, which the app shows through Prompt, are only ever found by polling, even though Prompt can tell us when one is shown.

I'll put the shared behaviour into a ModalWatcher class in this header. It keeps a handler, a timer and a guarded pointer to the last window it took. The constructor and destructor register it in a list of live watchers, oldest first, and set or clear Prompt's shown hook. A prompt box goes through the hook to the newest watcher first. It moves on to older ones only while the box is still visible. The box is guarded with a QPointer because a handler may delete it, and a watcher destroyed mid-loop is skipped. Polling ignores prompt boxes so they aren't handled twice. Other modal windows are retried on each tick until the handler returns true.

On top of this I'll add whenModal<T>, a one-shot that ends after taking a T or at a timeout. MessageWatcher then holds a ModalWatcher for its active-modal path. Its top-level scan skips prompt boxes. The helpers and the options test switch to the new watcher. Tests should check that a prompt box is answered with no polling delay and that a box the newest handler leaves open reaches an older watcher.